The access-keys loader should be shown to leave no copy of a key in memory it gives back. That covers both a file it accepts and one it refuses after it has already read a key. Today the only way to search freed blocks is built into the wipe test binary. That binary has its own operator new and delete and a watch for one fixed secret. The access-keys tests cannot reuse it. A shared way is wanted to watch freed memory for chosen byte patterns from any test binary, so the key-file reader can be checked the same way the wiping allocator is.

The wipe test replaces global operator new and delete for its own binary. It puts a 16-byte header before each block to record the block's size. While gWatch is armed, it searches every block passed to operator delete for the first eight characters of kSecret and counts the hits in gWatch.blocksWithSecret. That works, but all of it lives in this one file. The needle is fixed to kSecret, and arming is done by hand. I now want the same check for the access-keys loader, which is in a different test binary. I would rather not copy the replacement allocator there.

So I am moving the machinery into a shared helper, test::TFreedMemoryWatch, in tests/common/freed_memory_watch.h. It is constructed with a list of patterns, and BlocksHolding() returns the count. In the wipe test, the lambda that had to arm gWatch, run the code, disarm it and read the count now builds a watch for the eight-byte prefix, runs make and returns watch.BlocksHolding(). That is an RAII object in place of a global flag. The local TFreedBlockWatch, HoldsSecret and the replacement operators all leave this file. The helper's own source probably has to be linked into both test binaries, which is a build change I still need to make. The wipe test's own comparison stays as it was, with the wiping allocator against the standard one.

The patterns need to be binary-safe, because the key-file test looks for words with their terminating zero, as string_views of length 9. The helper must also keep working when there are several patterns. The new key-file test covers one accepted file and one whose second entry is refused. It expects zero blocks holding the bracketed text or the zero-terminated words. Copies kept with quotes in the JSON lexer's buffer are deliberately not looked for.